The pop-up lookup's settings, meaning its X11 key and whether a short selection in another program opens it, are not saved with the other preferences. A change made in the preferences dialog is lost at the next start. They should be stored in and read from the preferences file like everything else.

The fields() table maps each preference to a section and attribute of the XML file. It has helpers for number, yesNo and choice fields, but none for a plain string. The Preferences struct is gaining a popUp member with a QString shortcut and a bool watchSelection. The bool fits yesNo directly. The shortcut is free text, already in QKeySequence's portable form, so it needs a text helper. Its reader returns the string as stored and its writer assigns the string unchanged, with no range or choice check. An empty value is allowed and means "no key", so the helper must not reject it. Validity of the key sequence is left to whoever applies it, probably the preferences page's key check.

I will put both entries under a "pop-up" section, ahead of "interface", matching the documented XML example. A test should round-trip a shortcut, including an empty one, and watch-selection. It should also confirm that a missing attribute keeps the defaults, Ctrl+Alt+Z and no.